The main window cannot be used well without a mouse. Pressing Enter on «Открыть порт» should open the port, but once that button disables itself the keyboard focus stays on a disabled control. After that, Tab reaches nothing. Enter does nothing useful because the window is not a dialog and has no default button. Esc does not close the port. Tab also does not follow the form's intended keyboard order.

Enter should press the focused button, and Esc should press the window's cancel button while it is enabled. When a control loses the focus by being disabled, the focus should move to the button that the same action enabled (open ↔ close), or else to the next control that can take it. Tab should follow the model's tab order.

Today create_controls only sets z-order so that tab controls sit at the bottom. The window order is otherwise whatever order the controls were created in. GetNextDlgTabItem and IsDialogMessage walk that window order, so Tab ignores the model's tab_order. My fix is to collect every created control with tab_order >= 0 and stable-sort them by that order. I then chain them from HWND_TOP with SetWindowPos, passing SWP_NOACTIVATE so nothing steals activation. The tab control stays behind because the reordering only touches controls that take focus.

The focus loss comes from sync_states. It calls EnableWindow(false) on a control that may hold the focus, for example «Открыть порт» after it has opened the port. Windows does not move the focus away from a disabled child, so the focus is stranded. I cannot move it inside sync_states. The click handler that disabled one button may enable its twin only later in the same handler, and a timer-driven sync can behave the same way. So before the loop I record which control holds the focus. IsChild covers combo boxes, whose edit part is the real focus window. After the loop, if that control no longer takes focus, I post a private WM_APP message and handle it when the handler has finished. A hidden control keeps the focus. The window as a whole may be hidden during setup, so my check looks at the WS_VISIBLE style bit rather than IsWindowVisible. A focus_move_ flag stops a second post while one is pending.

To choose the target, I track buttons that go from not enabled to enabled and visible during the current command or tick. I clear that list at the start of on_command and tick. In move_focus I walk the tab items after the lost control using GetNextDlgTabItem and pick the first one in that list. If none is in the list, I fall back to the next tab item, which is what a dialog would do. Before moving anything I check whether the focus has already gone elsewhere in the meantime, such as after a click. If it has, I leave it alone. The exception is when the focus is on the main window itself, which the system may have set.

Enter and Esc go through IsDialogMessage. It sends WM_COMMAND with IDOK or IDCANCEL and a zero lparam. Control notifications always carry a control hwnd, so a zero lparam lets me tell the two apart without clashing with the kFirstControlId-based indices. For IDOK I click the focused button if it is one of our buttons. For IDCANCEL I need a per-control cancel flag in the model, which is a new Control field. I click the first such button that is enabled and shown. A disabled «Закрыть порт» therefore makes Esc a no-op. The form definition still needs a look to mark the close button as cancel. Whatever else builds Control values may need it too.

A second concern is that closing the port from the UI thread must not block on a read in progress. Otherwise Esc would freeze the window. The serial port change takes care of that separately.

The test should drive real key messages through IsDialogMessageW and then pump posted messages. It should cover this sequence. Enter on the open button opens the chosen port, and the focus then moves to «Закрыть порт». Esc closes the port and returns the focus to «Открыть порт». Tab from there skips the disabled close button and lands on the port combo. A final Esc with no port open does nothing.